The catalogues tool can only build country borders today. There is no way to check a two-line element file from the command line: to confirm it parses cleanly, to find the first damaged line when it does not, or to see how many element sets it holds. A user needs to run `tessaly-catalogues elements FILE` and get either a set count or an error that names the file and line.

Right now main only accepts "borders LIST OUTPUT_BASE" and sends everything else to usage(), which prints the single borders line and returns 2. The header comment promises that every command checks its input completely and reports the first damage with file and line. A two-line element parser exists under tools/catalogues, and I need to confirm it takes the file text plus a source name for error messages and fills a vector of NamedElementSet. So the job is mostly wiring it up. I'll add a checkElements command that reads the whole file with readWholeFile, parses it, sends any error through the existing fail helper, and on success prints the path and the number of sets.

The command writes nothing, so the "check before replace" concern doesn't apply. It only validates and reports. Dispatch should need exactly two arguments, following the exact-count check used for borders, so a wrong count still falls through to usage, and usage must list the new form. The header comment gets the new command too. Tests should pin down three cases: a good file prints the expected count and exits 0; a damaged file exits nonzero with the parser's file-and-line message; and "elements" with no file or extra arguments prints usage and returns 2.